The Grain angle and Angular sector cells of the job's part table take whatever is typed into them. Words, typos like "9O", values such as 400 degrees, and negative sectors all pass into the job unchecked. The quantity and choice cells already refuse bad input, keep their old value and say why. These two angle cells should do the same. Grain should be a number from -360 to 360 degrees, and sector a number from 0 to 360 or left empty. The refusal message should name the column, the allowed range and the rejected text.

Today `CellRefusal` in `JobTablePage` checks only the quantity column, with an integer parse against `QuantityLimit()`, and combo cells. `CPagePart::CellRefusal` adds the empty angle-step rule and then defers to the base. Any other column, grain and sector included, falls through to the combo lookup and is accepted as typed. I want a real-number parse with bounds for each, and one shared localized message that takes the column heading from row 0 so it names the field, "Grain angle" or "Angular sector".

Grain belongs in the base page, bounded by the job's angle range (-360 to 360). Sector belongs in `CPagePart`, bounded to 0 to 360. The sector cell must still allow empty text, because the rotation rules empty it for types that have no sector. Grain gets no such exception, so an empty grain is refused. For the quantity-and-choice test I want cases pinned down on both sides. Grain should accept "90" and "-45.5" and refuse "400", "9O" and "". Sector should accept "30" and "" and refuse "3.0.0" and "-30". A refused cell should keep its prior value: "0" for grain and empty for sector. One full expected message per column checks the heading and the range. Each case also has to reset the grain and sector cells to those values, so an earlier case does not leak into the next.

The existing too-long-value test types thirty 7s into the grain cell. With range checking in place, that would be refused as out of range before the line-length bound ever came into play. The test would then no longer test what its name says. So I swap in a value that is in range but longer than a number's line: "0.", then twenty-eight zeros, then "1". It still exercises the bounded-or-refused length path.